The fast rebuild in scriviAmbi writes pair records byte by byte on its own. It has a local helper that formats the six-character key and writes each wheel's four 16-bit fields at hand-computed offsets. RecordAmbo's own writer and chiaveAmbo encode the same layout, each in its own way. Any change to the record layout now has to be made in several places, and the copies can drift apart without anyone noticing. The rebuild should produce exactly the same bytes as before, but the layout knowledge should live in one place, with the record type.

Today scriviAmbi walks every pair i < j up to 90. Its numero3 lambda writes each number right-aligned in three characters, with a space for the tens digit when it is below 10. Then, for each of the 12 wheels, it calls bytes::scriviI16 at q, q+2, q+4 and q+6 inside the 8-byte slot at p + 6 + 8 * w. Those offsets and their order (ultima uscita, numeroAnno, frequenza, ritardo) repeat what RecordAmbo::scrivi encodes. chiaveAmbo builds the same key a third way, with QByteArray::number and rightJustified. That is the duplication to remove.

I'll give RecordAmbo two static pieces: one writes the key of (i, j) into six bytes and one writes a single Valori into eight bytes. RecordAmbo::scrivi will loop over the wheels with the values writer, and chiaveAmbo will fill an uninitialized six-byte array with the key writer. I considered building a full RecordAmbo per pair in the hot loop and calling scrivi, but that means filling a 12-wheel array and copying the key for each of about four thousand pairs. Writing the parts in place keeps the fast path cheap while sharing the format. The key writer also handles a hundreds digit, so it matches rightJustified for any value up to three digits. In the pair range only the tens case matters. In scriviAmbi I pass a brace-initialised Valori, casting ultima, frequency and ritardo to int16_t. numeroAnno is already int16_t, and its zero literal has to be int16_t{0} so the conditional expression has one type. The same treatment fits RecordIndiceEstrazione, whose per-field writer keeps codificaIndiceEstrazioni from copying the date.

Tests should pin the bytes. chiaveAmbo must give "  1  2" for (1,2) and " 89 90" for (89,90). The rebuilt pair file must be byte-identical to writing each RecordAmbo through scrivi, including the national-wheel storico offset and the zero-frequency cell for wheel 0.